The texture loader needs to stand up to hostile or broken image files and still show images that are only unusual. Today PNGs whose chunk lengths do not add up, that lack their end chunk, that claim more rows than their data holds, or that carry a text chunk claiming 2 GiB can reach DevIL and libpng and be misread or crawled through. Such files should fail with the usual "Texture not found" message. Interlaced PNGs and PNGs with surplus image data should load correctly. No side longer than 4096 should be decoded, however large a texture the GL driver allows.

Right now `loadInto` calls a local `decodeImage(name)`. It reads the file, runs `inspectImage` and `imageSizeAcceptable` against `maxTextureSide()`, and then hands the bytes to `ilLoadL` as `IL_PNG` or `IL_BMP` based on the content. After that it flips upper-left-origin images with `iluFlipImage`. `normaliseFormat` narrows or reorders channels to RGB or RGBA bytes and raises "Unknown IL_IMAGE_FORMAT" for anything else. The DevIL error check comes only after width, height and alpha are read. The size limit is whatever `GL_MAX_TEXTURE_SIZE` reports, with 1024 when the query gives nothing positive. On a generous driver that lets very large declared sizes through.

The weak point is what DevIL gets to see. The pre-check covers the image kind and the declared size. I still need to confirm whether it walks the chunk list at all. A PNG whose IDAT length is inflated, whose length field wraps, whose text chunk claims about 2 GiB, whose IEND is cut off, or whose header claims more rows than the data holds should never reach `ilLoadL`. libpng would either read past the data or spend a long time on bytes that are not there.

I want the whole decode step in one place that takes bytes and a side limit and returns an outcome. That place is a new `gfx/image_decode` unit with `decodeImage(bytes, maxSide)`. The outcome keeps apart three things the caller reports differently: refused, which becomes "Texture not found:\n" plus the name; an unusable format, which becomes "Unknown IL_IMAGE_FORMAT"; and a DevIL error. The chunk checks, the flip and the format normalisation all move there, so this file drops `IL/ilu.h`. `loadInto` shrinks to mapping the outcome to the existing messages and then reading width, height and bytes per pixel. I keep the messages exactly as they are, because existing tests and users depend on them. I could have bolted more checks onto the present `decodeImage` here, but that leaves them tangled with GL state. A bytes-in function is easier to reason about. `maxTextureSide()` becomes the smaller of the GL limit and a fixed cap of 4096, and still falls back to 1024.

The edge cases must not be over-refused. Interlaced PNGs are legitimate and must decode through all the Adam7 passes. A PNG with far more IDAT data than its rows need is tolerated, and the surplus is ignored. A palette PNG with one entry and indices of 200, with or without tRNS, is more subtle. DevIL keeps the raw indices while loading, and the format falls into the refused branch of normalisation before anything looks them up. So it should report "Unknown IL_IMAGE_FORMAT", not "Texture not found". GIF content is refused whatever the file is called. A PNG named `.gif` and a BMP named `.png` load by their content.

To build hostile variants in tests, I need test-support helpers that split a PNG into typed chunks and reassemble it with correct lengths and CRCs. Hand-writing checksums is not practical. I also want a window test that loads textures while minimised and after restore, and leaves `glGetError` clean. That guards against the moved error handling leaking a stale GL or DevIL error.

The tests should pin down several things. Content decides the decoder. The interlaced and overlong files produce exactly the expected 3×2 picture. The five inconsistent PNGs each fail with the "not found" message naming the path. Both short-palette files give the format message. Finally, a 4096-wide row loads while a 4097-wide one is refused, which fixes the cap at its exact boundary.